The fault matrix never checks a clock byte whose "OK" reply arrives in two pieces spaced wider than a serial read's inter-byte wait. A clock write is meant to gather its OK over up to 20 reads of the line. Over serial, the read instead stops 30 ms after the first byte. This case should be in the matrix, and the serial shortfall should be visible as a known failure until it is fixed.

The matrix already has "split replies" rows for each operation. For SplitReply, the fake exchange splits a read reply into 3 pieces 45 ms apart. Any other reply is split into 2 pieces 15 ms apart, so the "O" and "K" land within one serial read's wait. Nothing checks a clock OK whose two bytes are further apart than that. I want one kClock row, "split replies, 60 ms apart", using the same expectations as the other split rows. Rather than add a new fault kind, I pass the pause through the existing `param` argument. SplitReply uses `param` as the pause when it is positive and otherwise keeps the old 45/15 choice. Every existing split row passes 0, so they are unchanged.

For the serial path, I expect the run to fail today, because the read of the clock's OK ends 30 ms after the first byte instead of looping. I guard the outcome checks with QEXPECT_FAIL, using Abort, only when the row is not TCP and is WriteClock, SplitReply and a positive `param`. The TCP variant, if the matrix generates one, is probably expected to pass. This keeps the gap on record without turning the suite red. Once the serial read is fixed, the expected failure must come off.